Project-wide commands like check and where-used read every assembly in the folders one after another. On large projects that is slow, even though each file's read is independent. Reading should use the machine's cores, and the test fixture's fake loader must cope with being called concurrently.

Today scanProject loops over the assembly paths and calls the loader for each file in turn. It resolves placements right after each read. The reading dominates, and each file is independent, so I want to split it out. A pool of threads pulls indices from an atomic counter and fills a vector of FileModel. Resolving then runs afterwards on the calling thread in walk order, which keeps notes and assemblyOf deterministic. I'm not putting locks inside resolvePlacements, because that would cost ordering for no real gain. The thread count is clamped to between 1 and 64 and exceeds the number of files only when there are none, and jobs defaults to 1 so existing callers keep their behaviour. The CLI passes hardware_concurrency, floored at 1.

The catch is that the loader must now be callable from several threads at once. In the test fixture, loader() increments m_reads, a QHash, and reads m_models. Concurrent calls would race on that hash. I'm guarding the lambda body with a std::mutex member. The project test should also run a case with jobs set to 4 and expect the same missing, unreadable, unused and top results as the single-threaded run. If it checks m_reads, the test should also confirm that each path is still read exactly once.